The application base interface has eight operation slots that nothing in the program implements or calls. The window-system layer should give each one a definite answer saying the operation was never written. It should not leave them undefined, so the class hierarchy stays complete and callers get a clear result.

The base class (CAppBase) is gaining eight pure virtual operations, NotWrittenOperation1 through NotWrittenOperation8. Its comment says no class of the system has written them and the window-system layer answers each with eNotWritten. This class sits in that layer, next to RunEventLoopOnce and the clipboard calls. Until it overrides all eight, it stays abstract. I'll define each inline in the header, returning eNotWritten. A separate source definition would be pointless, since the bodies carry no logic. Returning eSuccess or 0 would be wrong, because it would pretend the work happened.

The order does not matter. The pure virtuals sit right after LoadSystemResources in the base. I'll place the overrides just before RunModalLoop to keep them grouped. Other concrete subclasses of CAppBase probably need the same overrides and still need a look. The test should go through a base reference and loop over pointers to all eight members. It must check that each one dispatches to an override and returns eNotWritten.